The end-to-end tests include their helper headers by bare name ("McsImage.h", "TestBed.h", "Sha256.h"). That only resolves if each header's own directory is on the include path. The includes should be rooted at the project, so the tests build from one include root, and the test sources should follow the project's formatting style.

This hostile-input test pulls in "McsImage.h" and "TestBed.h" by bare name. That works only because the build probably adds both the tests/e2e and tests/support directories to the search path. The bare names also hide where each header lives, and a second header with the same name anywhere on the path could shadow them. I'm switching to "tests/e2e/TestBed.h" and "tests/support/McsImage.h", ordered alphabetically. I'm not keeping the bare names with an extra -I flag because that is the same fragility again. The sibling e2e sources, the TestBed implementation and the JSON test need the same treatment; the JSON test also needs "app/Sha256.h". The build's include directories probably need a look so the project root is on the path.

While I'm touching these files I'm also rewrapping a few long lines to the project's formatter width. In this file that means the WriteFileBytes call in PlantedLogFilesAreNeverFollowed, which gets split onto two lines. The rewrapping changes no behaviour. The test for this work is simply that the whole e2e suite still compiles and passes unchanged.